Many of the main window's view methods are one-line forwards to a widget, a timer or the help window, and each is declared in the header but defined far away in the source file. The same goes for the run controller's fast and slow. To see what one of them does, a reader has to jump between files. These trivial methods should sit where they are declared, so the header shows the window's whole surface at a glance. Behaviour must not change.

Today MainWindow declares board, theoryRow, ratioRow, moveBall, setBallVisible, setMarkerVisible, decimalSign, setButtonEnabled, setStepInterval and openHelp in its header. The definitions sit in the source file, and each one only dereferences a member, forwards to ballSprite_, binMarker, buttons_, stepTimer_, QLocale or HelpWindow::open. I want these bodies written inline in the class. The methods with real logic stay out of line: setCount, showBinCounts, showStripTexts, heading, setStepTimerEnabled, setBusy, confirmExit and endProgram. The two comments travel with their code. One explains that the locale is the one installTranslations() chose, and the other notes that setInterval restarts a running timer.

Inline bodies need complete types in the header. So the header now includes HelpWindow.h, SurfaceWidget.h for board_->toWidget, QLocale and QPushButton. It drops the forward declarations of SurfaceWidget and QPushButton, and the source file drops those same includes. I also remove the forward declaration of QFrame and the QWidget include, but the inline setMarkerVisible calls setVisible on the QFrame* that binMarker returns. I need to check that QFrame still gets defined through one of the new includes, probably via SurfaceWidget.h or QPushButton's chain. If it doesn't, I include it explicitly. binMarker is a private member, so calling it inline is fine. The cost is heavier includes for everything that includes the window header. I accept that because few translation units include it.

While I'm tidying, I apply the same treatment elsewhere. RunController's fast and slow become inline calls to startRun, and the ButtonRule flags collapse onto one declaration line under a shorter comment. IconCompleter takes the window from eventFilter's argument instead of storing a reference, and addTitleRule folds its helper into a loop. None of this should change behaviour, so the existing tests should pass untouched.